The year-end carry-over is fragile in several ways. It copies a fixed, hand-kept list of columns, so any column the schema gains is silently dropped. It does not check the new set's name or number against the catalogue. It starts even while another program has the old set open. After a failed run it always says the new set was deleted, even when none was ever made. The check compares totals and row counts rather than the actual rows. The year-end should copy every column and refuse those cases up front, naming the program that holds the old set. It should only list the new set after the rows match, and it should report truthfully what happened.

Today `copiedTables()` returns a static list pairing each table with hard-coded column names. The copy is only as complete as that list, and the list drifts from db.sql. I am splitting it in two. `copiedTableNames()` stays a fixed, ordered list of the tables to carry over. `copiedTables(Connection&)` reads each table's columns from the live schema with an empty select, so an attached schema works as well. It also rejects any field name that is not a plain identifier, because those names go into statements. Callers such as the benchmark must now pass a connection and take the list by value.

The current check compares stock per warehouse and product, receivables, payables, account balances and row counts. It should compare every row of every copied table over all of its columns, with the stock rule kept as it is. `run` gains refusals for a name or number already in the catalogue, and for the old set being open in another program (named in the message). The new set is built under a temporary name and is renamed and listed only after the check passes. Some failures happen before anything is created, so the report carries `newSetRemoved`, and the dialog says "新帐套已删除" only when it is true. The dialog also has to map the new refusal messages to the right field. Tests should cover these points:
- a column added to a table is carried over;
- a duplicate name or number is refused;
- the open-set refusal names the program;
- `newSetRemoved` is correct for each kind of failure;
- snapshots of the copied tables are equal after success.